When several logs are opened together as one merged view, three commands in the view menu behave as if the view were backed by a single file. Jump to line only accepts a row number of the merged view, so there is no way to reach a line of one specific log. Copy selection is meant to read each row from the log it came from. The timeline's error counts are meant to come from that view's own error rows, not from the single-file error list. The merged view should support jumping to a line of a named log, copying its rows, and counting its errors on the timeline, just as an ordinary single log view does.

Today RunJumpDialog fills the dialog with the view's row count and caret line and nothing more, so the only input it takes is a row number. CopySelection hands the job the view's rows, and it decides whether the copy is quick only when view->Lines() is non-null. With no Lines(), quick is simply false. CountTimeline takes its errors from view->File()->ErrorLines(), or null when there is no file. A merged view has rows from several logs and probably no single File() or Lines(), so these paths either lose information or treat it as slow or empty.

For the jump, I give the dialog a callback, m_lineOfLog, that turns "name:line" into a merged row. I attach it only when app.Merged() exists and the view is app.Views().First(), since only the first view shows the merged rows. The mapping goes in a small helper, MergedRowOfLine. It returns -1 unless the set has finished merging and Find locates the log by name, and otherwise calls Rows()->RowOf(log, CRow(line)). A line number here counts the log's non-empty lines, because that is how its index rows count them, and I note that in a comment. I could parse the name inside the dialog instead, but it does not know about the merge and has to stay usable for plain logs.

For the copy, I give the job view->RowLogs() so that CCopyJob can read each row from its own log. When Lines() is null, the quick check falls back to the row-source overload of IsQuickScan. For the timeline, I ask the view for ErrorLines() rather than going through File(). That assumes CLogView grows that accessor and returns the merged error rows for the merged view and the file's list otherwise. I still need to check that it can return null the way the old code could.

The edge cases for the jump are an unknown log name, a merge that has not finished, and a line past the end of the log. All three must yield -1, not a bogus row. A test should check that "name:N" lands on the merged row RowOf gives, and that a plain view gets no callback. It should also check that a small selection in a merged view copies text from the correct logs and counts as quick.